The window tests check message boxes through a process-wide script. Each test class has to switch it on and off and clear it in init and cleanup, and its state can leak between tests. Tests should instead read the shown messages and set scripted answers on the window's own home, so that each test is isolated.

Today the series window test, like the notices, race, silks, viewer and PAT tests, includes ui/message_box.h. It calls message_script::enable and clearShown in init and message_script::disable in cleanup, then asserts on message_script::shown(). That state is global. A test that forgets to clear it, or a class like the race test that enables it only once in initTestCase, can see messages left over from another test. The harness home already carries a desktop with a shown list and an answers queue, so each fixture owns its own record of dialogs.

I'll remove the init and cleanup slots and the include. The save-completion check, which looks for "保存しました" in the last shown message, will read h.home.desktop.shown instead. The other test files need the same switch, and nextAnswer becomes a push onto desktop.answers. Each test then starts from an empty list simply because it builds a fresh Home. I should still confirm that every message box the window raises goes through the desktop rather than the old script, so no message is lost from the list.